Several places print a double as its shortest round-trip text: the formatter, JSON output, the plain-text value printer and the SQLite real-to-text helper. Each has its own copy of to_chars handling and its own cutoffs, so they can drift apart. Float printing should come from one shared routine. JSON should keep its own ranges: plain from 1e-6 up to below 1e21, and single-digit exponents like "1e-7".

Today AppendFloat in the JSON writer has its own logic. It rejects non-finite values. For values that are nonzero and either below 1e-6 or at least 1e21 in magnitude, it uses scientific to_chars; otherwise it uses fixed. Then it patches one leading zero out of the exponent by hand. The sqlpool realText and the JSON appendPlain each repeat the same scientific-then-fixed dance with slightly different code, and the formatter's shortestBody rebuilds the plain form from the scientific digits by hand. I'd rather have a single writer in core text. It takes a layout giving the plain exponent range and a minimum exponent digit count, and writes into a caller's fixed buffer so the JSON hot path doesn't allocate.

JSON passes a layout of minPlain -6, maxPlain 20 and one exponent digit. This matches the old cutoffs: an exponent from -6 to 20 means magnitude in [1e-6, 1e21). Zero has exponent 0, so it stays plain, as before. Non-finite values are still refused before the shared call. The shared code trims leading exponent zeros down to the layout's minimum, not just one. Tests should pin 1e-7, 1e21, 1e-6, 1e20, 0, -0 and negative values for both layouts. They should also pin that the %v, appendPlain and realText output is unchanged.